The sample-files code tests whether a folder is writable by calling the POSIX access() function directly, which means including unistd.h in ordinary application code. That check belongs behind the platform layer with the other file-system calls, so the sample loader carries no OS-specific headers. Its behaviour must not change.

IsWritableFolder asks ::access with W_OK | X_OK on the encoded folder name and returns whether that succeeds. LoadingFolder takes such a predicate to decide between the program folder and the user folder. The check itself is fine. The trouble is that this file reaches straight into unistd.h while the rest of the code is moving its raw system calls into the platform file-system unit, next to helpers like SyncFolder and RealPath.

I'll add a platform function, MayChangeFolder, that does exactly the same access call. IsWritableFolder becomes a one-line forwarder, and unistd.h gives way to platform/FileSystem.h. I keep the IsWritableFolder name and the injectable isWritable parameter because callers and tests rely on them. The result must stay identical, including for a missing folder and for one we may write to but not enter. A test should check that a temporary folder counts as writable and that one with write permission removed does not.